The ledger window's source is formatted by hand and inconsistently. Some lines run far past the width the rest of the project keeps to, such as the long confirm calls, a static_assert, and the multi-line message strings. Braced initialiser lists and broken binary expressions are laid out differently from one place to the next. I want this file, and its neighbours, to follow one mechanical style so that later changes show only real edits and not whitespace churn. Nothing the user sees, and no behaviour, should change.

The window code works, but its layout is whatever each edit left behind. Braced lists are written tight, as in `{DialogRequest::Message, kProgramTitle, ...}` and `QVariantList holding{...}`. Continuation lines are aligned under opening parentheses at varying depths. Several statements run well past the width used elsewhere: the quantity check in `TransactionEntryPasses`, the delete confirmation in `TDelBtnClick` for the stock list, the `static_assert` in `PostHistorySnapshot`, and the two failure messages in `SaveTransaction`. Nothing here is a bug. The problem is that every future edit to these lines tends to reflow them, which hides the real change.

I will not hand-tidy the worst lines. I will apply the project's formatter rules uniformly, so the result is reproducible and the next edit stays stable. The rules I want are: spaces inside braced initialiser lists, long lines broken before binary operators (`&&`, `>`, `+`, and `=` in the `CANCEL_FLG` assignment), and arguments wrapped onto a continuation indent rather than aligned under the parenthesis. Following the same rules, the other files break enumerators one per line in the field-position enums. They also regroup includes, and spread the report column tables and the test's `Positions` lists out.

Some spots need a closer look after formatting. String literals are not split. The long messages in `SaveTransaction` therefore move the adjacent-literal concatenation onto its own lines under `QStringLiteral(`, with `.arg(symbol, failure)` following. The wording and the `%1`/`%2` placeholders must stay byte-for-byte identical. The `askUser(...).accepted` chain for "Delete All History" ends with a `.accepted` line whose indentation now looks slightly odd against the reflowed argument. That is the formatter's output, so I leave it rather than fight it by hand. The `confirm` calls keep the exact text pieces, including the leading and trailing spaces around `title`, which are easy to lose when rewrapping.

The include reordering in the other files needs care. In the history report source, the dataset header moves ahead of the report headers once the blank-line grouping goes away. In the field-position test, the test-support header now sits right after the tables header. If any header relies on something being included before it, the new order could break the build. Those headers probably are self-contained, but I still need to check by compiling each translation unit. Reformatting the `Columns` table and the enums one item per line changes no values or order. The `static_assert` linking `HisFrstAccountNo`/`SumFrstAccountNo` and `HisPercentDiff`/`SumPercentDiff` keeps its condition and only wraps.

Because every change is whitespace or line breaks, the compiled behaviour should be identical. The risks are a mangled string, a reordered include that no longer compiles, or a hand slip if I touch anything myself. So I will let the tool do all of it and review the result for literal text and token order only.

No new behavioural test is needed. What matters is that the existing suite still builds and passes unchanged, including the field-position test whose data rows were reflowed. The useful extra check is idempotence: running the formatter again over these files should produce no further changes. That is what shows the style is settled and later changes will stay clean.